When a print settings file holds a number that is simply out of range, such as a zoom position of 9 or -1, the error says the file has no zoom position at all. That misleads the user about what to fix. The message should name the offending number and say it is beyond the list, keeping "no position" for lines that hold no integer.

Today `Position` returns `std::nullopt` both when `ParseInteger` finds no integer and when the integer is negative or not below `count`. `ParsePrintOptions` can only report "has no zoom position on its first line" (or the space equivalent) for both cases. So a file reading 9 for zoom gets the same message as one reading x. The simplest fix the code suggests is to give `Position` a `Result<int>` that carries its own reason. The caller passes which list ("zoom", "space") and which line ("first", "second") so the text can be built in one place, and `ParsePrintOptions` just forwards `error()` to `refuse`. That avoids duplicating the range check in the caller. I also pass the bytes through `TextFileContent` before splitting lines and report its error prefixed with the file name, probably so that undecodable text is refused with its own explanation.

Edge cases the test should pin down: 9 and -1 for zoom and 7 for space are parsed numbers and must be "beyond its list" with the number echoed. "x" and "1.5" are not integers and must stay "no position". Since `refuse` appends the explanation of the allowed ranges, the test should check only the message prefix.